Drawing the bullet list is wasteful in draw-state changes. Every bullet sets its brightness and blend mode, draws, and then puts blend mode 0 and brightness 254 back. So a screen of identical bullets repeats four state calls per bullet even though nothing changes between them. With large bullet counts this is needless overhead. Bullets that look alike in a row should share one setting, and each sprite must still be drawn under its own bullet's brightness and blend. The list as a whole should still leave blend mode 0 and brightness 254, and an empty list should make no calls.

Today `BulletManager::DrawBullets` switches bilinear filtering on, calls `DrawOne` for each bullet, and switches back to nearest. `DrawOne` steps the appearance and calls `GfxSetBright` with the bullet's colour. It then calls `Bullet::DrawAppearing` or `Bullet::Draw`, and each of those sets its own blend mode: add at 255 while appearing, otherwise add or alpha with the bullet's alpha. Unless paused, it steps the counters. Last, it resets to `KitBlendNone` and brightness 254. The reset at the end of each bullet is the cost: it forces the next bullet to set everything again, even when that bullet wants exactly the state the previous one had.

I'll move the reset out of the loop so it happens once after the last bullet, next to the filter switch. Inside the loop, a small tracker remembers what brightness and blend the list last set, and it calls `GfxSetBright` or `GfxSetBlendMode` only when the requested values differ. The two are tracked separately, because a bullet can change its blend without changing its colour, or the reverse. For blend I compare both the mode and the parameter. An additive bullet draws with add at its alpha and an appearing bullet draws with add at 255, so matching on mode alone would be wrong. The tracker also keeps a flag for "nothing set yet", so the first bullet always sets both. I don't want to assume anything about the state on entry.

The loop can't keep calling `Bullet::Draw` and `Bullet::DrawAppearing`, because both set the blend unconditionally. I'll pull the sprite drawing out into free helpers: one for the normal draw with its scale choice, and one for the appearance, which shrinks from three times the size (scale + 2 when scaled) and skips a non-finite scale when appearance frames are 0. I'll also pull out the normal blend choice. The member functions stay and call those helpers, so any other caller keeps the old behaviour of setting its own blend. Whether anything outside this file still uses them needs a look, but keeping them costs nothing. The comment about 0 frames moves with the code.

Correctness rests on nothing between two bullets touching brightness or blend except the tracker. `DrawSprite` and `StepCounters` probably don't, but I should check. If either does, the cached values would be stale and the next bullet could draw under the wrong state. The pause flag is read once per list, as before. An empty list still returns early, so it makes no calls at all.

The existing test comment describes per-bullet resets and needs rewording: each bullet is drawn under its own brightness, and the list leaves blend 0 and brightness 254. That test checks the second-to-last trace record, and with the reset moved after the loop that record should still carry blend none and brightness 254.

A new test should pin down both the sharing and the per-sprite state. I'll use four bullets: two with red 40, a third with red 40 but additive, and a fourth with default red and green 7. Each drawn sprite should carry blend alpha, alpha, add, alpha, and red 40, 40, 40, 255, with the last one's green at 7. The call counts show that sharing actually happens. `GfxSetBright` should be called three times: 40, then the fourth bullet's colour, then 254 at the end. `GfxSetBlendMode` should be called four times: alpha, add, alpha, then none.